The colour tests never check the edges of system-colour handling: the last index in the system table, an index just past it, and negative values whose top byte is not FF. An off-by-one or a loose sign check could slip through unnoticed, so these boundaries need tests.

`ColourResolver::Resolve` treats a value as a system colour when `IsSystemColour` says so, and looks it up in a table that `SetSystemColour` can overwrite. The existing test covers a set entry (28) and an index far out of range (200), but not the edge. The table ends at index 30, so I want that entry to resolve to its default, Rgb{212, 208, 200}. Index 31 has to resolve to an empty Rgb even after a `SetSystemColour(31, ...)` call, so a write past the end is ignored and not stored. Testing only index 200 would not catch a `<=` in place of a `<`.

The other edge is the sign. A check like "value < 0" would wrongly treat any negative value as a system colour. Only a top byte of FF marks one. So 0x800000FF must not count as a system colour and should resolve from its lower three bytes as Rgb{255, 0, 0}, with the low byte as red. 0xFE00001C must also be rejected, even though its low bits match index 28. I add these as a separate test, and I still need to confirm the implementation meets them.